When the mech reaches a boss's exit, there is nowhere in the shared bullet-world state to count how long it has been waiting there. The wait should be tracked per run and saved and inspected along with the other world fields, so that behaviour keyed to that wait can rely on it.

BulletWorld holds the cross-frame counters that bullets and the mech share: AlarmCounter, the alarm anchor position, LiveBulletCount and lastSerial. Each field is exposed through VisitFields, probably so it can be serialised or inspected. Nothing in it records how many frames the mech has spent holding at a boss's exit. Keeping that count in a static inside some routine would drop it from whatever VisitFields feeds, and the wait could not be reset or reproduced with the rest of the world.

I will add an int16_t ShellHoldFrames next to the other counters, starting at 0 and placed before lastSerial. VisitFields has to list it under the same name, or a visitor will silently skip it. Whoever increments and resets it still needs a look, and so does any fixed-layout consumer of VisitFields. A test should check that the field starts at zero and shows up under "ShellHoldFrames" when the world's fields are visited.